The numpy extension module can batch inference through Batchers, but it has no way to put those models behind HTTP. Users who want to serve a model over the KServe v2 REST protocol have to write their own server around a Batcher. We want `vekra_numpy.serve(models, ...)` to start a running server at once. It should take model paths, ModelSpecs or existing Batchers, with sensible defaults for host, port, limits and timeouts. It should also expose the native HTTP front that the Python `vekra_serve` package builds on, so serving runs on native I/O threads rather than in Python.

Today the module definition registers Batcher, hooks Batcher::closeAll into atexit, and calls Vekra::Process::handleForks(), and that is all. Nothing in it talks HTTP. The native front I want to expose probably lives behind the "bridge/Serve" header as a Front class, so I include that header next to the other bridge headers and bind the class as _Front. The leading underscore marks it as the building block, not the public API.

Its constructor takes the models dict, and then everything else keyword-only: host, port, threads, body_limit, header_limit, read_timeout, idle_timeout, max_connections, access_log. I give these no defaults here on purpose. The Python vekra_serve.serve owns the defaults and the conversion of paths and ModelSpecs into Batchers, and a single source of defaults avoids drift. Front exposes port, host, closed, metrics() (the Prometheus text that GET /metrics answers) and close(timeout), which reports whether everything drained. I bind all of these with short docstrings.

For the public entry point I can either reimplement serve() in C++ or forward to vekra_serve.serve. Reimplementing would duplicate the Batcher lifecycle logic: Batchers created for paths are closed with the server, while user-supplied Batchers keep serving. So the lambda imports vekra_serve and calls its serve with models passed positionally and every other argument forwarded by name. It then hands back the result as the declared vekra_serve.Server type through reinterpret_steal on the released object, so no reference is leaked or double-counted.

The models, port, threads, count and limit parameters use Declared aliases (a Mapping of str to path/ModelSpec/Batcher, SupportsIndex, SupportsIndex | None). That way the generated signature and stubs describe the real accepted types, and values pass through unconverted, leaving validation to Python. The defaults have to match vekra_serve.serve, and a test should check that they do: host "127.0.0.1", port 8000, threads None, max_batch 32, workers 1, body_limit 64 MiB, header_limit 16 KiB, read_timeout 30.0, idle_timeout 60.0, max_connections 4096, access_log false, drain_timeout 30.0. I still need to confirm the Python side uses exactly these.

Two wider concerns. First, the import of vekra_serve happens at call time, not at module init. That avoids a circular import if vekra_serve itself imports vekra_numpy for _Front. Second, a forked child that inherits live I/O threads must not run normal teardown. So at the end of init I call Vekra::Python::endForkedChildrenWithoutTeardown(), after handleForks. I need to check that this helper exists and that Front registers its threads with the fork handling. The vekra_serve package, its Server class and the stubs also need to exist or be updated.

Tests should cover the following. First, vekra_numpy.serve with port=0 returns a Server with a nonzero port. Second, a KServe v2 infer request round-trips. Third, passing an existing Batcher leaves it open after close, while path-created Batchers are closed. Fourth, metrics() returns Prometheus text. Fifth, close(timeout) returns True when idle and sets closed. Finally, the over-limit answers named in the docstring: bodies beyond body_limit get 413, headers beyond header_limit get 431, and connections beyond max_connections get 503.